In BuildBarScene, the call that adds the cylinder mesh for folder bars is split awkwardly. The argument is pushed onto its own line with odd indentation, and that hurts readability. It should be put back on one line that matches the surrounding style, with no change in behaviour.

For folder entries, the code creates a cylinder with platform::CreateCylinder using barWidth / 2 for both radii, height, and 12 for the two segment counts. It passes that cylinder to bar->AddD3DXMesh, then chains SetMaterialOverride(barMaterial). The AddD3DXMesh call currently breaks after its opening parenthesis and indents the argument deeply, which reads like a leftover from an earlier layout. Joining the call onto one line and leaving the chained ->SetMaterialOverride on the following line reads better and matches the rest of the block.

This is a whitespace-only change. The arguments, the order of the calls, the material override and the later AddRotation(0, 0, 1, 1, 3.1415f) all stay as they are, and so does the comment explaining the rotation. No other code needs to change. It is enough to confirm the file still compiles. Any existing scene test should produce identical output, so no new test is needed.